Our printing code does not load the RTF the writer produces directly. It first edits it as plain text: it repeats the table row holding "[ID]" once per record, adds white to the colour table and recolours every cell border. Both edits depend on exactly how the writer lays out tables, the colour table and border words. Nothing checks that today, so a harmless-looking change to the writer could quietly break printed output. I want a test that fails if writer output stops surviving those edits, i.e. if it stops coming back as the expected table.

Today the writer turns a QTextDocument into RTF. The tests round-trip samples with RoundTrip and compare bytes: for example, pictures keep their \pict group, and a second round trip gives the same output. None of them looks at the output the way the printing path does. That path treats the RTF as a string and splices it before ReadRtf ever sees it. Those splices assume a shape: a body that starts after "\viewkind4\uc1", each table row running from a "\trowd" to its "\row", a "{\colortbl;" group whose entries end in semicolons, and "\clbrdr" border definitions that are separate words running up to whitespace or the next "\clbrdr". If the writer moves any of that, the splice goes wrong without any error.

I don't want to compare the writer's output to a fixed string for this. That would break on every unrelated formatting tweak and still would not prove the edited text parses. Instead the test does the same passes on real writer output and then checks the document that comes back. It reads a table fixture, ours-table.rtf, from LORVAN_TEST_DATA, so I need QFile, the fixture file and that define in the test build. That build setting still needs a look. The fixture goes through RoundTrip first, so the text being edited is ours and not hand-written.

For the row pass, I find "[ID]", take the last "\trowd" before it and the first "\row" after it. I assert that the order is body start, then row start, then row end, then the final brace. Then I replace that span with two copies, one with "[ID]" set to 1 and one set to 2. For the colour pass, the new colour's index equals the number of semicolons in the existing table, because the leading empty entry is the automatic colour. I insert white before the closing brace. Then I walk each "\clbrdr" definition: if it already carries a \brdrcf, I replace it with the new index; otherwise I append one. I step past the rewritten text so I do not loop on it.

The checks read the result with ReadRtf and expect a table as the first child frame. It should have four rows, and the cell at row 0, column 0 should span three rows. That means a vertical merge in the first column has to stretch across the duplicated row, which is probably the fragile case in this fixture. Both "[content.1]" and "[content.2]" must be present and "[ID]" must be gone.

Every border brush that is not NoBrush must be white. I also require more than 8 such borders, so the test cannot pass just because no borders were parsed at all.

Alongside this, the character state struct moves into the shared header as RtfCharState. The writer starts it with font 0, while the reader default stays -1. Code pages iconv cannot handle are not taken from \ansicpg or \cpg, and Build turns undo off while loading. I should confirm that the stream test's new check on isUndoAvailable agrees with that last point.